When linting a translated subtitle file against its original, the lint currently checks only reading speed. It should also report translated rows that are much longer than their original, and original rows left untranslated. That way translators can catch bloated or missing lines from the command line.

Right now LintTable prints reading findings as tab-separated fields and returns LintFindingsStatus when it finds anything. It knows nothing about an original file. ConvertFile already has options.original available, so when both --lint and an original are given, I can load the original into a separate table, build it with MakeOriginal, and run a translation lint after the reading lint. The exit code is the max of the two, so a finding from either one still yields LintFindingsStatus.

The new function sits beside LintTable in this header. It reads the profile's maxTranslationRatio and falls back to DefaultTranslationRatio when the profile has none. It pairs rows with DefaultPairing, which pairs by row number when the counts match and by time otherwise. It reuses CheckTranslation rather than recomputing ratios. Output follows the lint layout. Too-long rows print "translation-length", then the ratio rounded to two decimals, then the limit. Missing rows print "no-translation", the original's row number, and "-", and use "-" where there is no adjacent row or start frame. Tests should cover equal and unequal row counts, a profile with no ratio set, the exit code, and the exact field text.